The integration tests that stop a server or kill a run mid-scan each start krelvan "-scan" and poll the event log with their own copy of the same code. The copies drift apart: some match any occurrence of the text, one counts new ones. These tests should share one consistent way to start a scan and wait for a logged line.

In ServerStopsMidScan the test builds its environment from the system environment and adds offscreen by hand. It then sets the working folder, starts "-scan", and polls every 5 ms until EventLog.txt contains "Groupname:", the process stops running, or 60000 ms pass. The controller test repeats this with a 300000 ms limit. The permissions test counts occurrences of its text instead, and bounds its loop by iterations, not time. A plain contains() check passes at once if an earlier run already logged the text. This test only avoids that because it deletes the log first.

I will move the start-and-wait code into a TempProgram method. It records how often the text appears before starting and waits until that count goes up. Each caller keeps its own text and timeout, and ServerStopsMidScan keeps 60000. Its environment will come from program.environment(), so I still need to check that this supplies offscreen. I also need to confirm that reading a missing log gives an empty count. A failed waitForStarted in the helper only ends the helper, so the caller's ASSERT_EQ on Running still has to catch that case.